Two host-facing source files each carry their own private helper that copies a name string, with its NUL, into a buffer the host hands in. The copy should live once, next to the other host-buffer text helpers, so that every caller behaves the same way.

Today the VSTPlugin parameter code and the SPlugin code each define an anonymous-namespace copyText that memcpy's strlen(from)+1 bytes into the target. They are identical, so a fix to one can miss the other. The header that holds FormatFloat and FormatLong already describes texts written into a host's parameter buffer, so that is the natural home. I'll add CopyText to vst_text, keep the same memcpy body, and reword the header comment so it covers whole names as well as the 8-character numbers. The callers already return early on a null buffer, so I'll document that precondition rather than add a second check.

Both files then include host/value_text.h and call vst_text::CopyText for parameter names, flag texts, and the effect, product and vendor strings. A test should pin down that the whole string and its terminating NUL are copied, including "empty" for an out-of-range parameter index.